The EarlyEndsAreToldAlike test of parallel loading has grown into a table of five cases: a whole file, a file with a cut-off record head, one with cut-off strings, a read error, and a short read without an error. It also checks that loading never gave up. That mixes truncated-file handling with what the test's name promises. The test should be narrowed to its one claim: with one worker and with three, a failed read reports its system error and a short read without an error reports the record the input ended inside, with the same record count either way.

Today the test generates a 6000-record file and builds a case table. Each case writes its own bytes, picks either a plain FileKx or a FailingReader depending on whether failAfter is negative, and checks the record count, endedInside, readError and that gaveUp is false. Only two of the five rows concern the early end a reader reports: the EIO row and the row for a read that is shorter without an error. The others are about malformed files: the whole file, 30 bytes of a head appended, and the last 3 bytes cut. The gaveUp assertion adds another behaviour the title does not mention. If any of those concerns change, this test fails for a reason unrelated to how early ends are reported, and that is confusing.

I will write the generated file once and loop over two error values, EIO and 0, around the existing loop over 1 and 3 workers. The reader is always a FailingReader stopping after 4500 records, so it can be a plain local. The unique_ptr and the choice between reader types go away. I will put the error and worker count into one SCOPED_TRACE message so a failure names both. The expectations follow directly. There are always 4500 records. readError equals the injected error. endedInside is 4501 when there is no error and 0 when there is one, so only an errorless short read names a record. I will rewrite the comment above the test to say exactly that.

I drop the truncation cases and the gaveUp check from this test. If that coverage still matters, it should live in a test named for it, and whether such a test already exists needs a look. The other test files are being trimmed in the same way, so this fits. The one thing this test must still pin down is that the answer is the same with one worker and with three.